The harvest layer's icon interface and its platform and progress implementations share the name IconSource with the lower-level platform::IconSource, which the platform implementation itself holds. Reading or searching the code is confusing. Give the harvest types a distinct name without changing behaviour.

The scan command includes harvest/IconSource.h and builds a PlatformIconSource. It wraps that in a ProgressIconSource so each file's count reports to ScanProgress before the wrapped source is asked. The trouble is the name. PlatformIconSource::Parsed keeps a platform::IconSource member, so two unrelated classes named IconSource meet in one file, and a search or a forward declaration does not make clear which one is meant. I am renaming the harvest side, not platform::IconSource, because the platform one is the narrower extractor-level type and the harvest interface is the abstraction consumers depend on. Relying on namespaces alone would leave the ambiguity for readers.

This is purely a rename: the same classes, the same count and extract behaviour, the same wiring. Every user has to follow. That means the header and the implementation file, the HarvestRun constructor, its member and its forward declaration, TForm1's constructors and members, TIconComboBox's default source, the save command, the progress wrapper and the test fixture. Any other remaining references still need a look. No new test is needed; the existing suites compiling and passing is the check.